The simulator, the control tool and the calendar viewer each read numbers and date-times from their command lines with their own hand-written code. Each copy does its own range and separator checks, and each already differs in small ways, so a fix to one never reaches the others. Numbers and date-times should be read through one shared place in the platform layer. Every tool must go on accepting exactly what it accepts today, because scripts already depend on those forms. Bare literals in the simulator's option checks, such as limits and years, should become named values.

Today the simulator's option parser has its own `parseLong`. It calls strtol, fails on a non-zero errno or leftover characters, and rejects empty text. Most callers then repeat their own bound check after it: the port must be 0..kMaxPort, --slow-bytes 0..10000, --miss-step 0..kLastMinuteOfDay, --activations 0..kMaxActivations, --cut-answer only non-negative. `parseDateTime` runs sscanf with a trailing %c to catch extra characters. It range-checks each field and the year 1970..2099, finds the month length by subtracting two daysFromCivil values, and sets the weekday. The control tool and the calendar viewer each have their own versions of the same checks.

I want a single shared parser. It takes the text, a low and a high bound, and a form, and returns an optional. The forms are needed because the three tools really do accept different things. The simulator accepts whatever strtol accepts, which includes a sign and leading blanks. The control tool accepts from_chars-style plain digits. The viewer accepts an optional sign and at most six digits. So I pick the C-library form for the simulator rather than tightening it to the plain form. Tightening it would quietly change which inputs users can pass. For the same reason, date-times here use the free form, which matches the sscanf looseness, and the control tool uses the fixed 19-character layout. A thin local `wholeNumber` with LONG_MIN/LONG_MAX defaults keeps the call sites short. This is why I need <climits>.

Folding the bounds into the call removes the separate `p < 0 || p > …` checks, and each branch becomes "assign the optional, refuse if empty". --baud still takes an unbounded number and then tests it against kSlowRate and kFastRate, because it accepts a set of values, not a range. The refusal messages stay word for word. I keep setting the weekday in the local `parseDateTime` after the shared call. The simulator needs it, and I don't want to depend on whether the shared parser fills it in. The year bounds become kFirstClockYear and kLastClockYear, with the same 1970..2099 values as before.

The edge cases must behave as before. An overflowing number such as a 20-digit port has to fail, since strtol set ERANGE there, so the C-library form must treat overflow as a failure. The value LONG_MIN as a default lower bound must not wrap. With the free date form, trailing garbage after the seconds must still be rejected, as the %c check did. Day 31 in a 30-day month and 29 February in a non-leap year must be refused, and leap days in leap years accepted. The --activations loop keeps its arithmetic. Only the 2026 becomes kMadeUpPressesYear, and 10000 becomes kMaxSlowBytesMs.

The other callers move in the same sweep. The control tool's `parseNumber` and `parseDateTime` shrink to calls using the plain and fixed forms, and its field table and separator table go away. The viewer's `parseInts` uses the short form. Whether any other tool still carries a private strtol or sscanf parser still needs a look.

Tests should pin down the simulator's accepted set. Port 0 and kMaxPort are accepted, and -1, kMaxPort+1 and an empty port are refused. --slow-bytes 10000 is accepted and 10001 refused. --miss-step 1439 is accepted and 1440 refused. A signed value such as +5 is accepted for --clock-offset, and an overflowing value is refused. --baud 2400 and 4800 are accepted, 9600 is refused. On dates, the same input must give the same weekday as before. Trailing characters and impossible days must be refused, and the year limits must be exact. Parallel tests for the control tool and viewer forms should prove their accepted inputs are unchanged too.